FastReport templates that contain subreports do not load properly today. Any TfrxSubreport, whether it sits on a band or straight on a page, is reported as an unsupported object and dropped. The page properties PrintOnPreviousPage and EndlessHeight, and the band property PrintIfDetailEmpty, are silently ignored. Templates such as labels, receipts, and master/detail layouts built from several pages therefore lose content or lay it out wrong. The reader should keep subreports, including their position, size, visibility, target page and PrintOnParent setting, and it should keep these three properties so that preparation can honour them.

Right now the template reader walks a page's children and recognises only band kinds and view kinds. Anything else goes into unknownKinds_ and surfaces in the "not support" problem message, and that includes TfrxSubreport. Band children go through the same view lookup, so a subreport inside a MasterData is also dropped. On the page, PrintOnPreviousPage sits in the Ignore list. EndlessHeight goes through IgnoreAt, which only accepts "False"/"false" and would flag "True" as a leftover. PrintIfDetailEmpty is ignored on bands. Preparation is getting support for subreports and for these flags, so the reader has to stop discarding them.

A subreport is not a drawing object: it names another page and a box to lay it out in. I don't want to force it into View with a new ViewKind, because then it would be drawn, carry fonts and frames, and end up in page.views, where the renderer would have to skip it. A separate Subreport record holds name, page, left/top/width/height, visible and printOnParent. Band and Page each get a subreports vector. On the page I check for it after the band lookup and before the view lookup. In ReadBand I intercept it before the view lookup, so it never reaches unknownKinds_.

ReadSubreport uses the same Attrs pattern as the other readers: Set for the fields I model, Ignore for cosmetic attributes (ShowHint, Hint, Tag, Restrictions, AllowVectorExport, Frame.Typ, Description), and then Leftover with the node name so that unexpected attributes still get reported. Coordinates go through the same numeric parsing, so a comma decimal like "1,5" should come out as 1.5. I don't pass a parent font because the record has none.

On the page I move PrintOnPreviousPage out of the ignored list into a.Set, and replace the EndlessHeight IgnoreAt with a.Set on a new endlessHeight field. EndlessWidth stays as IgnoreAt, since the model has no endless width. On bands, PrintIfDetailEmpty moves from Ignore to a.Set. The model defaults should match FastReport's: printIfDetailEmpty false, printOnPreviousPage false, endlessHeight false, visible true, printOnParent false. That way an absent attribute behaves as before.

The existing unknown-kinds test uses TfrxSubreport as its sample of an unsupported object, so it has to switch to another kind, probably TfrxOLEView, along with the expected message. A new test should load one subreport on the page and one inside a MasterData. It should check the parsed fields, including "1,5" parsing to 1.5 and both values of Visible and PrintOnParent, and that PrintOnPreviousPage="True" comes through. It should also check that no problems are reported and that page.views stays empty, since a subreport must not become a view. Frame.Typ on the subreport should be accepted quietly.